When the editor crashes, the work of that session is lost. After a crash it should come back the next time the editor opens, with the same picture and setup it had. Recovery works by replaying the session into an editor window that is already open, and that window must stay open and in the user's hands afterwards. A script run should be able to keep the same kind of recovery record. A replay must also be kept from writing files outside the places it is allowed to write. Otherwise recovering a session could overwrite the user's files.

Today an EditorScript either sets up and drives the control's window through frmPaint::instance(), or drives a model headless. For a window it makes itself current in HostServices, sets the window up, and closes it again in the destructor. In window() it connects to the window's closed signal without keeping the connection. finalPicture() only knows the control's window through frmPaint::exists(). None of this fits a journal replayed into an editor that is already open. That editor must not be set up again or closed, and the services that were current before must come back afterwards.

I am adding a third constructor that takes the open frmPaint. It keeps the window in a QPointer and remembers the previously current services. The destructor then restores those services and returns early, before any closing. Because the attached window outlives the script, I keep the closed-signal connection in m_watch and disconnect it in the destructor. If the attached window closes while the script is still running, the QPointer goes null. window() should then raise "the editor's window has closed" rather than quietly creating the control's window anew. A small openWindow() helper answers "attached or control's window, if open" for finalPicture().

The recovery record itself is a RecoveryJournal. The control's session opens one around showModal and resets it before the recorder finishes, because the journal stands in front of the recorder's services. The script does the same in its destructor: it ends the journal before the recorder finishes, and journalInto refuses to keep a journal when headless, since a journal replays in a window. The setup lines then go to both through one tellSetup helper instead of being duplicated.

For confinement, confineWrites stores a ScriptWrites. Save and screenshot lines, and the editor's own saves, throw WriteRefused outside the allowed places, and any editor saves the script skips are reported to the sink. m_ownWrite marks a save the script has already checked. The destructor clears the services' write check. Tests should cover these points:
- Replaying into an open window leaves it open and dirty-state untouched, and restores the current services.
- An attached window closed mid-run gives the error.
- Writes outside the allowed places are refused.
- A headless journalInto fails.